The batch progress line's time-left estimate is far too high when a run starts slowly, for example while an adaptive step grows or caches warm up. The estimate should follow the current pace of the run, so users get a trustworthy finish time early on. The run should also count as starting at its end setting, so loading time is left out.

Today snapshot computes secondsLeft as elapsed × (1 − fraction) / fraction. That is the mean rate since the clock started, and the clock is not restarted in setEnd, so the load time counts too. When the first 0.1 % takes 5 s and the rest runs at 1 % per second, that mean keeps the early stall for a long time and overstates what is left. I will estimate from the rate over the second half of the share done. A deque of (seconds, fraction) samples drops old entries as long as the second one sits at or below half the current share. Samples lying within 1 % of the latest share replace it, which keeps the deque small. With one sample, or no progress in the window, it falls back to the mean. It returns −1 before any progress and 0 once the run is done.

Samples taken only at print time are sparse, at 5 s for plain output, so update also adds a sample every 100 ms. setEnd restarts the clock and resets the state. The test should pin this down: under the slow-start profile, once 1 % is done, every estimate stays within a factor of two of the true time left. It should also check −1 before any sample and 0 at completion.